The "File Exists. Overwrite?" question is written out twice, once in the main window's Save As path and once in the global-settings Save As. Both copies have to stay identical by hand. One shared check should decide whether a path may be written: allowed when nothing is there, otherwise only if the user agrees.

Today DocumentFiles::write, for any mode other than WriteMode::Save, and GlobalFiles::saveAs each test QFileInfo::exists on the path. When the file exists, each asks prompter_.question with the "File Save" caption, the "File Exists. Overwrite?" text and Yes/No buttons, and gives up unless the answer is Yes. The comment in GlobalFiles already says it behaves like the main window's Save As, so the two copies are meant to match but nothing keeps them matched.

I'll give Prompter a mayReplace(path) that returns true when nothing exists at the path, or when the user picks Yes. I'm putting it on Prompter, not in a free helper, so tests that use a scripted Prompter still see the same question() call. Each caller keeps its own return: false in write, an empty string in saveAs. WriteMode::Save still skips the check. Tests should cover three cases: no file means no prompt and the write happens; No leaves the file untouched; Yes writes it.